Two test files each carry their own copy of the libopenmpt reference-row sampler: the row-list type, the helper that drops consecutive repeats, and the function that renders a module once and records order and row. The copies have already drifted in their comments. Both tests should share one definition, so a fix to how reference rows are gathered lands in one place.

Right now each test defines RowList as a vector of (order position, row) pairs. Each also defines AppendRow, which skips a pair equal to the last one so that delayed or self-looped rows count once. Each has its own ReferenceRows, which loads the bytes into openmpt::module and sets the repeat count to 0. It records the duration and then samples get_current_order and get_current_row before each 8000 Hz read of 16 frames, stopping when a read returns short. At the end it pops the last entry if that pair already appeared earlier, since libopenmpt shows the row it would jump back to. The two copies match in logic and differ only in comment wording, so I move them into a shared header both files include. That header is music/reference_rows.h.

The S3M test still needs AppendRow for its CollectRow callback, so the header has to expose AppendRow and RowList as well as ReferenceRows. It probably also needs the openmpt, vector and algorithm includes the sampler uses. The header should also keep the note about sampling before each read. The existing comparisons should pass unchanged, and that is the check.